Starting any application that uses this style takes longer than it should, because symbol icons such as a command link button's arrow are painted at every size as soon as a widget asks for its standard icon. Dialogs and calendars ask again when their state changes, often before they are shown, and sometimes they are never shown. Each of those paints resolves the symbol from the desktop icon theme, which is the costliest part of startup. The work should happen only when an icon is actually drawn or measured. Icons that do get shown must look exactly as they do now.

Today symbolIcon copies the option into arrow and looks in a small cache, which holds at most 32 entries and drops the oldest before adding a new one. On a miss it builds a QIcon right away. It loops over sizes 16, 22, 32 and 48. For each size it fills a transparent pixmap, sets arrow.rect, calls style->proxy()->drawPrimitive with the widget, and adds the pixmap to the icon. So every request that misses the cache pays for four primitive draws. Those draws resolve the symbol through the desktop theme. Widgets ask for standard icons when they are constructed, and dialogs and calendars ask again on state changes, so most of that work is spent on icons nobody looks at yet, or ever.

My plan is to keep everything the icon needs to draw itself and defer the drawing to a custom QIconEngine. The engine holds the style, the primitive, a copy of the prepared option and the widget. On the first paint, pixmap, scaledPixmap, actualSize or availableSizes call, it runs the same four-size loop as today into an internal QIcon and hands the request to it. The result looks the same, and the cache code barely changes: it stores the lazy icon where it used to store the finished one. I considered only making the cache larger or adjusting its key, but that still paints on every first request, and the first request is the expensive one at startup.

The engine's lifetime is the main edge case. A QIcon can outlive the widget that asked for it, and possibly the style too. So I hold both through QPointer. If the style is gone, the engine paints nothing. If the widget is gone, drawPrimitive gets a null widget, which drawPrimitive should tolerate in general; I still need to check the primitives this path uses. The style arrives as a const pointer, and I keep it in a QPointer of a non-const type, so I cast const away. Nothing is modified through that pointer except calls to proxy().

isNull has to return false without drawing. Otherwise a caller checking for a null icon would force the four paints and undo the saving. clone copies the engine, including any cached drawing, through a private defaulted copy constructor. key returns a fixed name. The drawing is cached per engine, and QIcon shares the engine between copies, so repeated uses of the cached icon draw only once.

A test should pin down three things. Creating the standard icon must not call drawPrimitive. The first pixmap request must produce the same four sizes as before, with identical pixels. The icon must report non-null before it is ever drawn. A further test should delete the widget first and then draw the icon, and check that nothing crashes. A last one should ask twice for the same symbol and confirm the cache still returns an icon that shares the one drawing.